The window procedure for our own forms and the tree-list's subclassed list procedure each carry an identical try/catch that reports escaped exceptions and treats the message as handled. The duplicate guards should become one shared piece, so every procedure keeps exceptions out of user32 in the same way.

Right now Window::Procedure looks up the Window for the hwnd and calls HandleMessage inside a try block. A std::exception is reported with its what(), anything else is reported as "Unknown error", and either way the procedure returns 0. TreeList::ListProcedure does exactly the same thing around HandleListMessage. If I fix or change the policy in one copy, the other drifts unless I remember to edit it too. So I'm moving the policy into a template, Guarded, in the header that already declares ReportError. It takes a callable returning std::optional<LRESULT>.

Both callers need to keep their behaviour. When the handler returns nullopt, Guarded passes it through and the default procedure still runs. When an exception escapes, Guarded returns 0 and the message counts as handled. The header has to include <exception>. A test should throw from a handler and check that ReportError fires, that the procedure returns 0, and that the default procedure is not called. A second check should confirm that an unhandled message still reaches DefWindowProcW or DefSubclassProc.